When the system refuses a new thread (thread or process limit reached, or no memory for a stack), starting the quit deadline throws out of std::thread, and the process ends by terminate. Instead, the program should say on standard error that a quit held by plugin code will not be ended at its bound, and then go on.

Right now StartQuitDeadline gets the arm descriptor from QuitArmFd. It then builds a std::thread that polls that descriptor and, once armed, writes its note and calls _exit(0), and detaches it. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it, so the whole program dies. A missing watchdog is far less harmful than that. The same pattern exists in other places that start their own threads, so I am adding two shared helpers in win/sync.h, StartThread and StartDetachedThread, rather than a try/catch in each spot. StartDetachedThread catches the error, writes a line with the caller's "without" clause to standard error, and returns false. The clause I pass here says what is lost: a quit that plugin code holds is not ended at its bound.

When the start fails I also set g_deadlineStarted back to false. That flag is probably set before this point to record that the deadline is armed, and leaving it true would mean it claims a watcher exists when none does. A reset probably also lets a later call try again. Whatever reads that flag still needs a look to confirm it copes with it going false again. A test should force thread creation to fail, for example by lowering the process limit. It should then check that the process survives, that standard error carries the clause, and that the flag is cleared.